The source doesn't follow one layout. Long conditions and sums break before `&&`, `||` and `+`, so the operator starts the next line. Statements are wrapped early even when they would fit on one line at the width we use elsewhere. Trailing comments on neighbouring members don't line up. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they touch.

I want the code brought to one consistent style:
- binary operators at the end of the line,
- statements joined where they fit,
- trailing comments aligned.

Behaviour must not change at all.

In this file, `estimateTarget` tests two `detail::storedFloat` calls joined by `||`, with the operator opening the second line. `estimateIterate` returns a chain of six `storedFloat` calls joined by `&&`, each continuation line starting with the operator. In `computeChipFeed`, the choice of `AngleTrig` reference between `s.orbitAngleTrig` and `s.chipFeedAxisTrig` is split after the `=`, even though it fits on one line at the wider limit. The related files have the same pattern: `&&` and `+` lead continuation lines in the angle and meeting-distance estimates, argument lists are wrapped narrowly, and trailing comments on struct members such as `Angle` and `SimulationState` are not aligned.

Nothing here is a defect in the arithmetic. The problem is only that the layout does not match the style the project wants. That style puts binary operators at the end of a line, uses a wider column limit, and aligns trailing comments.

I'd rather apply this with the formatter across every affected file than fix lines by hand. Hand edits would miss spots and drift again. A single formatter pass makes later formatting runs produce no changes. The formatter configuration probably needs a look to confirm that it encodes these rules: operators not broken before, the wider limit, and aligned trailing comments. Otherwise the next run would undo this.

Because only whitespace and line breaks move, the meaning stays the same. The `||` in `estimateTarget` still short-circuits, so `y` is computed only when `x` is stored. The `&&` chain in `estimateIterate` still stops at the first `storedFloat` that fails, in the same order from `Fx` through `Gy`. The ternary in `computeChipFeed` still picks `s.orbitAngleTrig.of(s.orbitAngle)` when `a == psi`. I need to check that no operator, parenthesis or cast changes place while rejoining lines, especially in the longer error expressions. Joined lines must also stay within the new limit.

No new test is needed for behaviour. The existing tests, including the search-bounds test whose call is only rewrapped, should pass unchanged. The useful check is that the tree builds cleanly and that running the formatter on these files afterwards reports no differences. Ideally that check is enforced so the layout stays consistent.